Formatting a measure whose unit is a run state assumes the stored number is a valid state index. A snapshot not built from a register record can hold a negative, fractional, out-of-range or NaN value. That value is then turned straight into a state id, which gives a wrong or undefined result. Such values should display plainly as not a state.

In `FormatValue`, when `measure.unit` is `Unit::kState`, the code does `static_cast<unsigned>(value.value)` and hands the result to `RunStateId`. Converting a double that is negative, NaN or beyond the unsigned range is undefined behaviour. A fraction is silently truncated. A large whole number yields an index past the known states. A record-made value is always a whole state number, but other snapshots need not be. I could clamp or round, but that would show a real-looking state that never happened. So I'll output "invalid" for anything that isn't a whole number in [0, `kRunStateCount`).

Order matters. The range comparisons run first and short-circuit before any cast, so the cast only ever sees in-range values. NaN fails both comparisons. The round-trip equality then rejects fractions. The non-present case still returns an empty string, and numeric units are unchanged. Tests should pin down 0 and `kRunStateCount - 1` mapping to their ids, plus -1, `kRunStateCount`, 1.5, NaN and a huge value all reading "invalid".